The same greatest-common-divisor routine is written out by hand in at least two places: the file-name helper code and the encoder's frame-rate setup. The copies can drift apart. There should be one shared implementation that both places use, with their results unchanged.

In this helper file, Gcd is a local Euclid loop on uint32_t. ReduceUnsigned uses it to bring a numerator and denominator to lowest terms, and it returns early when either value is zero. The encoder carries its own identical copy in an anonymous namespace. There it also wraps the call in a loop that puts the larger argument first. That ordering is unnecessary for Euclid, because a % b with a < b just swaps the operands on the first step. The loop is also redundant, since one division by the gcd already leaves the fraction reduced.

I plan to move the routine into a common numeric header under the vell namespace. Here I will pull it in with a using-declaration, so ReduceUnsigned and any other callers keep the unqualified name. The encoder drops its copy and replaces the loop with a single gcd reduction. A test should check Gcd with either argument order, with one argument zero, and on coprime values. It should also check that ReduceUnsigned produces the same reduced pairs as it does today.